Several parts of the printed analysis reports come out wrong when a text is longer than the space it is given. A date in a value cell is shrunk to fit instead of wrapping. Column captions over the two-column and sensitivity tables run into their neighbours. The incidents breakdown band has a fixed height, so a long title spills out of it. A continued group band can grow without limit. A row can land so near the page's end that the rule under it almost touches the edge. Long texts should wrap or shorten cleanly so every page stays readable.

The frame's row drawing treats every value the same way. A value is right-aligned at its edge on the label's first line, and the row's rule sits 1.5 lines below the label's last line. Anything too wide for its cell is drawn in a smaller fitted size of the font in use. That suits a figure, but it turns a date into tiny print. Captions are not handled either. PrintTwoColumnHeadings draws each one with ReportText, giving a left position and no right bound, so it never wraps inside its column. The breakdown band always opens at 2.5 lines, whatever its title and justification caption need. The keep rule in ReportKeepDown only checks where the row's last line begins against 98 % of the page height. It ignores the rule drawn under that line.

For values, I want to mark what a value is rather than guess it from its text. ReportValue gets a words flag, and PrintWorkTime sets it on its date cells. Words wrap inside their cell, while figures keep being drawn smaller. Because a value can now take several lines, ReportValuesOnLine must return the y of its lowest wrapped line. ReportValueLines counts those lines beforehand so a keep can be sized. ReportValueRow then places its rule below the lower of the label's and the values' last lines. A label beside a date may also wrap sooner when that lets the date stand whole, since breaking the label is the better of the two.

For captions I add ReportCaption and ReportCaptionLine. Each caption wraps in its own column and the call returns the lowest line reached, so the next header line starts below it. A word wider than its column is not broken; it reaches on, and the next caption starts after it. ReportWidestWord lets SensitivityCaption pull a caption left when its widest word needs the room. The sensitivity table's cell tops become a ReportPlace instead of a bare int, so a top kept from an earlier page is not taken for a y on this one.

For the bands I considered counting lines by hand, as the breakdown band can with ReportLines. A band that draws mixed content is better measured by running the same drawing code with output suppressed, so measuring and drawing cannot drift apart. ReportMeasure does that and must not start a page. Afterwards it has to leave the cursor, margins and font exactly as they were, which is why ReportFontSelected is exposed. The frame probably marks a measurement with its own page value so that page carries are not confused with a real page. ReportBox draws a fill unless a measurement is running, so band code can be measured and drawn through one path. A continued group band is capped at one or two lines, and ReportShortened cuts the name with "..." at a word's end when a whole word fits.

The keep rule changes too. A row also moves to a new page when its rule could not keep its distance above the page's end. This should be stated in the header comment next to the existing 98 % condition.

Tests should pin the following. A row whose date is wider than its cell wraps the date and sets its rule below the lowest line. Two captions where the first holds an unbreakable long word leave the second starting after it. ReportMeasure returns a height and leaves the cursor, margins and font unchanged with nothing drawn. ReportShortened's result fits within the room it is given. A row near the page's end moves when its rule would crowd the edge.